Functions that can fail report it in different ways. InstanceServer::listen returns a QString error that is empty on success, while other places use an optional or a string of their own. Callers have to remember which convention each function uses, and it is easy to read an empty string the wrong way. The listener's outcome should be reported the same way as the project's other fallible calls, with a clear failed or succeeded state and an error message.

Today InstanceServer::listen returns a QString. There are four exits: a socket path too long for sockaddr_un, a failing ::socket, a failing bind or ::listen (which closes the fd first), and success, which returns an empty string. The caller has to treat emptiness as success. The header comment even has to say "empty on success". AtomicSave::replace, DesktopEntry::launch and DataFile::save are moving to the shared Result type, so listen should go too. Result::failure(message) and Result::success() make the intent explicit. A caller checks failed() and reads error().

Each error string stays exactly as it is, wrapped in Result::failure, and the fd still closes before the error is returned. The header needs to include Result.h and drop the sentence about the empty string. The caller in the start-up code, probably the Listen helper, then tests failed() and logs error(). A test should check that a too-long path fails with the "too long" message and that a valid path succeeds and leaves a listening socket.